Simple assignments to a `var` slot or to a user variable of self, such as `x = y`, `i += 1` or `n *= k`, are among the most frequent statements in game scripts, yet each one takes the full general route every time. It evaluates the right side through the generic number path and decides at run time which operator applies. Tight loops that mostly move plain reals around pay for this on every iteration. I want these assignments to run noticeably faster in the common all-real case, with exactly the same results, errors and stored values as today in every other case.

Today `ExecAssignSimple<Local>` is the single entry point for both `S_ASSIGN_LOCAL` and `S_ASSIGN_SELF`. It checks `TooDeep`, evaluates the right side with `EvaluateNumber`, and returns `ST_ERROR` on failure. Only then does it branch on `node.id`. For `TK_ASSIGN` it writes into `Place<Local>`. For the compound operators it fetches the stored value and combines. So every plain `i += 1` pays for the dispatch inside `EvaluateNumber`, a runtime switch on the operator, and a body large enough that the compiler will not keep it tight. The operator is fixed once the node is bound, so that runtime switch is pure overhead.

I will make the operator a template parameter and pick the instantiation once, in `BindNode`. A small `AssignSimpleFor<Local>(node.id)` maps `TK_ASSIGN` to 0 and each compound token to its binary token (`TK_PLUS`, `TK_MINUS`, `TK_TIMES`, `TK_SLASH`, `TK_BIT_OR`, `TK_BIT_AND`, `TK_BIT_XOR`). Its default arm falls to XOR, so I still need to confirm that only these eight ids ever reach the two simple-assignment node kinds.

The hot function reads the right side with the new `PlainLeaf` helper when it can: a constant, an assigned local slot, or an argument slot holding a real without text. Otherwise it calls the node's own `num` directly. For `=` with a real it does two `SetReal` calls and returns. For a compound operator it takes `Stored<Local>`. If that value exists, is `VALUE_REAL`, and `RealBinary` accepts the pair, it writes `current->real` and copies the value into `result`. Anything else goes to a `[[gnu::noinline]]` `AssignSimpleWith<Local>`, which holds the rest of the old body unchanged. I hand it the already-computed `r`, `real` and `value` so the right side is never evaluated twice, which matters once calls are involved. Keeping that cold path out of line is why I split the body instead of only adding a fast branch at the top. Folding `PlainLeaf` into `EvaluateNumber` itself would help every caller a little but would not remove the operator switch or shrink this function.

Several cases need care. A missing stored variable (for example a null from `Stored`) must fall through. So must a non-real value, such as a string where `+=` concatenates, and any case where `RealBinary` declines, which probably covers division by zero and the bitwise operators' own rules. All of these must then produce exactly today's error or result. The compound fast path checks only `kind`, not whether the stored real carries text. I need to confirm that the general path yields the same stored value and `result` for such a real, or else add that check. An error from the right side must still return `ST_ERROR` before anything is written. The `TooDeep` check stays at the statement, which lines up with expressions dropping their own depth checks and relying on the statement having checked.

Alongside this, `Condition` becomes `always_inline`, so conditions in loop headers lose a call too. `PlainLeaf` reads arguments through `g_ArgumentSlots`, which now points at the active call frame rather than a swapped global array, so argument reads in the fast path see the right frame.

Tests should exercise every operator for both locals and self variables. They should cover a right side that is a plain leaf, a non-plain leaf, and a nested expression. They need a string on either side, an unassigned local under a compound operator, and division by zero. They should also cover a right side containing a script call that reads and writes arguments. In each case the stored value and the statement's result must equal what the general assignment produced before.